The demo deployment serves only static files from its own nginx, so the chart server can't be reached through it. The demo should also run the chart server behind that nginx, with its database kept beside the served folder. That way the program can be exercised end to end against the demo.

Today TDemoDeployment has no declared constructor and owns a single TNginxServer. Start() launches nginx and generates the deployment using its address. Nothing answers dynamic requests, so the chart server part of the program has nowhere to talk to. I want the chart server running as a CGI program behind nginx. The server helpers already follow a TServerProcess pattern, so I'm adding a TFcgiwrapServer that runs /usr/sbin/fcgiwrap on a loopback TCP port with exactly one program.

The fcgiwrap member needs the chart program's path. It has no default constructor, so TDemoDeployment now gets an explicit constructor to initialise it. FCgi is declared before FServer, so it is built first. Start() has to launch fcgiwrap before nginx. If either fails, it returns false with Error() naming which one. nginx's generated config probably needs a FastCGI pass to fcgiwrap's port, and that still needs a look. I'm also exposing ChartDatabasePath() so tests can inspect or seed the database beside the served folder. A test should confirm a chart request through nginx reaches the program and writes to that path.